Any window can add articles, brands and models to the shared look-up lists today. No right is checked for it. Adding to these lists should be allowed only to users who may take, edit or price orders. The point is that the lists cannot grow through a user who holds none of those rights.

Right now the add methods on OrderIntake (addArticle, addBrand, addModel) go straight to db_.insert without knowing who is calling. So the climate-order window's eMarkaExit and eModelsExit, and the other intake windows, write into marka and models for any session. The fix is to have each add method take the Session and check that it holds one of NewOrder, MountingOrder, EditOrder or EditPriceLists before inserting. I will do that with a requireAnyRight call shared by all three methods. I am not checking in each window, because the service is the only place every caller passes through. That includes WorkOperations::ensureBrand, which also adds brands.

Every caller has to change. In this file both handlers pass session_. In the climate window, addBrand runs inside a lambda captured by reference, so session_ reaches it through this. I also have to update TfrmEditPor, TsrPor and WorkOperations, plus the test fixtures that seed brands. A rights test should add an article, a brand and a model under exactly those four rights, and confirm that a session without any of them is refused.